The server wait dialog's only button, "Отмена", should answer the keyboard as well as the mouse. Esc, Enter and the keypad's Enter should all cancel the wait, close the connection attempt and report a cancel. This matters for keyboard users, and a regression would leave them stuck until the time-out.

The existing tests for ServerWaitDialog cover a cancel and a silent server timing out at the address's connect_timeout, but none press a key. I want a data-driven test with rows for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. Each row points the dialog at a SilentServer through url(60), probably a long time-out, so a key that misses "Отмена" shows up as a time-out outcome rather than a quick pass. Inside a PaintWatch callback it records focusWidget() and clicks the key on it, or on the dialog itself if nothing has focus, so a missing focus fails a comparison instead of crashing.

The test should check that run() returns Outcome::Cancelled and that the focused widget is CancelButton(). That focus is the reason Enter cancels at all. It should also check that isConnecting() is false and that the server sees the client close. I still need to confirm that the dialog exposes CancelButton() and that the button gets initial focus and acts as default, so Enter reaches it.